Two of our LV2 test files each keep their own copy of the same scaffolding: the list of fourteen parameter IDs, a helper that reads every parameter's control port value from a hosted plugin, and a helper that builds a Turtle preset in the old style, with only the state property and no parameter port values. The copies have already drifted: one flags a missing port as a failure and the other skips it silently. If a parameter is added or renamed, both files have to be edited in step. I want one shared definition that both test files use.

In this test file, `parameterIds` is a local vector of fourteen IDs, from "mix" through "dampingIntensity". `portValues` walks that list through `plugin.controlValue` and adds an `EXPECT_TRUE` failure for each ID that has no port. `oldProjectTurtle` builds a pset:Preset string whose only content besides its `lv2:appliesTo` line is the base64 `:StateString` property under `pluginUri`. The UI port-write test file repeats the same ID list and an `oldStyleState` helper that differs only in the subject URN. Its `portValues` skips missing ports without failing.

The test support code already has a `builtLv2` namespace that provides `savedState`, so I will move the ID list, the port reader and the state-only Turtle builder there. Both files will then pull them in with using-declarations, and `oldProjectTurtle` shrinks to a call to the shared builder. I keep `oldProjectTurtle` as a local name because its doc comment explains what an old session looked like, and that reads well at its call sites. The subject URN no longer needs to differ between the two files, since the restore only reads the state property. I still need to check that.

The real decision is how the shared `portValues` treats a missing port. The version in this file makes missing ports visible as test failures, and the other file's tests probably also want to know if a port disappears. I will check that the other file's tests still pass under whichever behaviour I choose. Every existing test in both files should keep passing unchanged. The control-port tests are the ones that check the shared list still matches the plugin's actual ports.